Uploading a large file to a box takes too long before anything goes over the network. Before the manifest is posted, every chunk is read and sealed one after another on a single thread to get the header digests and sizes. On a multi-core machine that first pass is far slower than it needs to be. It should run in parallel, at roughly the pace the upload itself sends later, without memory growing with the core count. A file whose size changes during that pass should be refused before anything is sent.

Right now `seal_headers` builds a `core::ContainerSealer` over the caller's precomputed `chunk_count`. It loops over chunk indices, doing `read_at` into a single `kChunkSize` buffer and calling `seal_next`, then throws each frame away. At the end `finish(name, file.size)` produces the `SealedHeaders`. Memory stays at one chunk, but the work is strictly serial: one read, then one compress-and-encrypt, then the next. For files near the chunk limit, that is the whole delay before `post_manifest`. The loop also trusts `file.size` and `chunk_count` from the earlier stat. If the file grows or shrinks in the meantime, the short or extra data is not clearly caught here.

The engine already has `core::seal_file_headers` in `lumra/core/engine/seal_file.h`. It takes an fd, key, name and `SealOptions`. I'd rather call it than put a thread pool into this upload file. It reads and seals on the engine's workers, and it presumably checks the size itself, which gives me the "refuse before sending" property. Its error wraps a `ContainerError` in an `.error` field, so I unwrap that. That makes `chunk_count` unnecessary as a parameter. Since the name is only passed along, `std::string_view` fits, and `upload_file_name`'s result can become const.

How many workers? `hardware_concurrency` would scale memory with the machine, since each worker holds a chunk plus its frame. I'll set `options.workers = kUploadChunkTasks`, the same count the chunk-upload phase uses. Sealing then runs at the pace the upload will send later, and peak memory stays inside the budget already accepted for the upload. `allow_compression` maps to `!no_compress` as before.

The chunk-count check against the maximum in `upload_to_box` still runs first, so oversized files never reach sealing. Zero-length files and files with a final partial chunk need to come out with the same headers as before. I should check that `seal_file_headers` gets the size from the fd in a way consistent with `RegularFile::size`. Tests should cover several things: the headers match the old serial sealer for the same key, including with compression on and off; a file truncated or extended during sealing gives an error and no manifest post; and the worker count is capped at `kUploadChunkTasks`.